Two remap test fixtures each build the same simulated adapter by hand. RemapHotplugTest and RemapReadOffTheLoopTest each set the path, the "sim-port-9" port path and WithSpace's stored settings on their own. If what a plugged-in adapter looks like ever changes, both copies must be edited together, and one could drift without anyone noticing. The tests should describe that standard plugged-in adapter in a single place, and neither test's behaviour should change.

Both PlugIn helpers build a SimulatedAdapter field by field. The hotplug fixture sets Path, PortPath = "sim-port-9" and Stored = WithSpace(), then sets SilentGet from its argument and pushes the adapter onto bus.Adapters(). The read-off-the-loop fixture does the same three assignments inside a bus.Change lambda before pushing. The two blocks are identical apart from SilentGet and where the push happens. I want one free function next to WithSpace that returns an adapter at a given path with those defaults. Each fixture then takes it and adjusts only what it needs.

I prefer a function that returns a value to a shared base fixture or a method that pushes onto the bus. The two fixtures push differently: one pushes directly, the other inside bus.Change. So the shared part is only the construction. The hotplug fixture keeps its SilentGet override on the returned copy. The other fixture can collapse its lambda to a single push. The returned adapter must carry exactly the same three fields as before, and SilentGet must still be set only in the hotplug path. Nothing new needs testing. The existing hotplug and off-the-loop tests, which check the printed lines, the keys of the removed adapter and what gets opened, should pass unchanged, and that confirms the refactor.